The "Stream & Authoring" panel lets me set video and sound rates, but it has no way to plan what else the disc carries. I can't choose how far apart chapters fall, can't pick which of the film's sound tracks go into the disc's two sound streams, and can't ask for subtitles to be burned into the picture on (S)VCDs. Those controls need to be on the panel, laid out clearly in reading order, so that a DVD made from a film with several languages, chapters and subtitles comes out the way the user intends.

Today the subtitle row of the panel places the subtitle BMP count at x 24 and the KB field at 168, then the video rate mode combo at 372, 96 with its "Video rate:" caption at 310, 100. That row has no room for the new inputs, and they fit better there than the rate mode does. The form already declares the new controls: a chapter-minutes edit with a spin button and an "min: 1 chapter" label, two sound-track combos, and a "burn in subtitles" checkbox. ControlPlaces has to give each of them a rectangle, or they won't show up properly.

My plan is to move RateModeBox up to the panel's title line at 466, 0, sized 110 by 20. That matches how the "MPEG Resizing" panel puts its buttons on its title line. Its caption moves with it to 408, 3. The freed subtitle row then holds EditChapterMin at 254, ChapterUpDown right after it at 273, ChaptersLabel at 292, 100, and Sound1Box and Sound2Box at 408 and 490. BurnSubsBox goes on the AC-3 row at 432, 75, just past the AC-3 box, which ends at 425. The other option, squeezing everything into the subtitle row, would crowd the rate combo off the right edge. Moving it up keeps the row readable.

The tab order follows the declaration order, which the header now reflects: RateModeBox comes first, then BurnSubsBox after Audio2kbps, then the chapter and sound fields. The Qt tests have to pin that down. Tab should walk RateModeBox, EditMin, and the rest through EditChapterMin, Sound1Box, Sound2Box, and the row checks should cover the new neighbours. I still need to check that nothing overlaps at the right edge of the panel near x 568.